When something is drawn over the plot, such as a zoom band, the picture box's paint fills and copies the whole widget again. Dragging becomes slow, and a band could leave trails on screen. Only the parts that need repainting should be drawn, and the sunken border must still look right.

Today paintEvent ignores the event's region. It fills the whole rect with the Light colour, draws the Dark top and left border lines, and then draws the entire retained image at BORDO_PICTURE. A tool frame over the plot only invalidates a few thin strips, but each repaint still fills and copies everything. I will subtract the image's area from the event region. I fill and draw the border only when something outside the image needs painting. Then I copy the image piece by piece for each rect of the region, each clipped to itself. I won't clip to the whole region, because that probably sends the painter down its slow path. Drawing the bounding rect is no better, since thin strips can span the whole plot.

There is an edge case. The image may not yet reach the widget's full size, and that leftover strip must still be filled. In this test I add checks after the grab that a left-edge pixel is Dark and a right-edge pixel is Light. That pins down that the border still looks sunken when the image covers the middle. The existing red and white image checks stay as they are.